Section titles on the MAIN, EQ and ROTARY pages can end up out of step with the frames drawn around them. Each model's layout hides or re-shows titles on its own, and layouts of several models can stack within one build. The result is a title left floating without its frame, or a drawn frame with no title. A title should show exactly while a frame it stands in is drawn, under any combination of layouts.

Right now the frame rules decide which frames are drawn from the layout flags through `isDrawn`, and `framesOf` emits a `SectionFrame` with only a name, bounds and the outline-only bit. Title visibility is handled separately by each model's hidden list: model 0, for instance, hides `mainTitle(4)` and `mainTitle(5)`. So when layouts stack, with each one clearing only its own flag, the titles follow whichever layout ran last rather than the combined flags. The fix is to derive title visibility from the same rules that draw the frames. Each rule already names its title, so I carry `rule.title` into `SectionFrame`. I also add a query that says a title shows if any rule on the three pages that it heads is drawn.

I scan the rule arrays directly rather than calling `sectionFrames`, because that needs control places and visibility does not depend on them. Two rotary titles head no frame: the fifth, and the model-1 "DRUM MODE" title inside the horn-mode frame. These are looked up in a separate inner-title table before the frame rules. The second one needs a new `DrawnWhile::rotarySimNotDrumMode` case in `isDrawn`. A title in neither table comes out hidden, so every entry of `sectionTitles` has to be covered. A test should run all seventeen titles across the single-model and stacked flag combinations and list exactly which ones are hidden. For example, the full layout should still hide `mainTitle(5)` and `rotaryTitle(7)`.